When a recording is interrupted and the app restarts, any listed recording folder that cannot be found is dropped from the in-progress list. The user is told it is gone for good. This is wrong when the folder sits on a disk that is simply not plugged in at the moment. Those recordings should stay listed, the message should say the disk may not be connected, and the next start after reconnecting should finish them.

Right now `collect()` calls `RecordingsInProgress::remove(folder)` for every listed folder before it knows what happened to it. If `relocated()` finds the folder somewhere else, the moved path is added back. Otherwise the entry is lost and the "已不存在" message is shown. A missing folder is therefore always treated as deleted. An unmounted disk looks exactly the same, and we throw away the only record that would let us finish the recording later. I want removal to happen only once the outcome is known: after a successful relocation, or after deciding the folder really is gone. To tell a disk that is away from one that was deleted, I look one level above the save folder, which is the parent of the recording folder. If even that directory is missing, the drive or mount point itself is probably absent. In that case I keep the entry, add an "unreachable" note to `m_unfinished`, and move on. If the parent exists but the save folder doesn't, someone removed or renamed it, so it still counts as gone. This check is a heuristic, but it is cheap and it matches how a missing disk appears. Separately, `seen` becomes a `QSet` for lookups.

The test moves the save folder one level down under a "Disk" directory and renames that directory away to mimic disconnecting it. It should check three things. Nothing is recovered. The message names the folder and mentions the disk. The folder is still in `RecordingsInProgress`. Then it renames "Disk" back, creates a new `InterruptedRecordings`, and confirms that this second run finishes the file in its original location.